In the preview window the Print and Page Setup toolbar buttons are always disabled, and the print-setup and print buttons in the embedded preview panel do nothing. Users cannot print a prepared report or change its printer, paper, orientation or margins from the preview. Both should work whenever the print system has a printer. Separately, saving a report named "report" should ask before replacing an existing "report.frp".

Right now BuildToolbar calls setEnabled(false) on PrintBtn and PageSetupBtn, with a comment saying they wait for printing. The panel's two buttons are created with captions and nothing connected to them. I will give the form public PrintBtnClick and PageSetupBtnClick slots so the toolbar and the panel both call the same code. The toolbar goes through Guarded, and the panel wraps the call in its own error box. Print shows the print dialog and then prints the chosen pages in the progress window. It does nothing when there are no pages or no printers. Page setup applies the printer, paper, orientation and margins to every report page of the template, then prepares the report again through a private Rebuild, which returns false when the user cancels. A private EnablePrinting keeps both buttons enabled only while a free PrintersAvailable() reports printers. I call it from BuildToolbar and again from InitButtons, because printers can come and go. That is probably why the printer gains ReloadPrinters.

Saving currently uses getSaveFileName, which checks for an existing file before any extension is added. So "report" never warns about an existing "report.frp". I will build the dialog in MakeSaveDialog, set a default suffix and keep overwrite confirmation on. That also gives tests a way to check the suffix and the confirmation option. Tests should also cover the buttons' enabled state with and without printers.